Two places in the file-handling code read a file descriptor up to a point. Each has its own hand-written loop that retries on EINTR. One is the stale-entry code, which has a private bounded reader. The other is the check for whether a file already holds given bytes, which compares the file chunk by chunk. Keeping two copies of the same read logic invites drift. I want a single bounded reader, declared in the shared header, that both places use, with the same results as today.

Right now HoldsAlready opens the file and rejects anything that is not a regular file or whose size differs from `bytes.size()`. It then reads 64 KiB chunks and memcmps each one against the matching slice of `bytes`. It fails if a read errors, if more data arrives than expected, or if a chunk differs. It succeeds only when EOF comes at exactly `bytes.size()`. The stale-entry file already has a ReadUpTo that reads at most `limit` bytes, retries on EINTR, and returns false with errno set on an error. I'll move that function into this file, out of the anonymous namespace, and declare it in the header next to NameWriteFailure. The other file then drops its copy and its `<algorithm>` include, and this file gains `<algorithm>` for std::min.

HoldsAlready then becomes a single read with a limit of `bytes.size() + 1`. I read one byte past the expected size so that a file that grew after fstat still shows up, as a length mismatch. Comparing the whole buffer at the end costs memory equal to the file size, but the caller already holds `bytes` in memory, so that is acceptable. The edge cases to test are an empty file against empty bytes, which should succeed with memcmp on zero bytes, and a file that is a byte longer or shorter than expected. A mismatch in the middle must return false, and an identical file must return true. The stale-entry callers should behave exactly as before.